Reading and writing files is unreliable. Opening a FIFO for reading blocks until some writer appears. Whole-file reads allocate whatever size the file claims. Plain writes truncate the target first, so a failed save leaves a broken file. Every output should replace its target whole or leave it untouched, and inputs should refuse non-regular files without hanging.

Today TFileStream opens with fopen in "rb" or "wb" mode. A FIFO opened that way blocks waiting for a writer. Only folders are caught, and only after fstat. Size() does an ftell/fseek dance with long. ReadFileBytes allocates from that size with no cap. WriteFileBytes goes through Mode::Create, which truncates the target before writing, so a failure midway destroys the old file. The project-file code already has its own temp-and-rename ReplaceFile, so two write paths disagree. I'll move the whole-file helpers into a separate files module. It gets one atomic replace for every output and a size-limited ReadFileBytes. TFileStream shrinks to a read-only stream built on an fd from OpenRegularFile, which refuses FIFOs and devices without waiting. Write now always throws, Close goes away, Size uses fstat, and Seek and Position use fseeko and ftello for large offsets.

Callers of ReadFileBytes, WriteFileBytes and Mode::Create probably need new includes, and any Mode::Create user needs rewriting. Tests should pin a few things: opening a FIFO fails immediately, a folder is refused, Write throws, and Size matches the file length.